When the console refuses a reset because the typed level is not 0 or 1, the automated job reports only that the console sent no such request. A refused reset should be reported as a decline with its own reason, as depth-sensor serials and non-fluorometer settings already are. The reset-level question also needs to be matched by the job runner like the other prompts.

Today ResetBoard prints "enter 0 or 1: " as a bare string. It then reads a decimal and refuses anything that is not exactly 0 or 1, including a word. That refusal prints a message, waits for return and leaves. Nothing records why. The job decoder used to infer declines from the DeviceReport family byte in the traced exchanges, and a reset refusal leaves no such trace. So it falls through to "the console sent no such request". The decoder is moving to a reported code, with a ResetLevel case that quotes op.level. That only works if the console reports the refusal itself.

So in the refusal branch, before the message, I call ReportDecline(Decline::ResetLevel, board), as the serial and fluorometer paths do. I print the prompt through the shared ResetLevelPrompt constant, so the runner matches answers on the same text. A test should give levels 2 and -1 and a word, and expect the reset-level decline reason each time, while 0 and 1 proceed.